The LCD script runner can press keys, turn the knob, take screenshots and check traced messages. It cannot tell whether the screen it drives is readable. Text can be cut off, drawn as missing-glyph boxes, or set too close in colour to its background, and no script will notice. I want a script command, `legible`, that checks what is on screen now and prints each problem. While a pop-up is up, only the pop-up window should count. The script should keep going after a failure, so that one run names every bad screen, and it should still end with a failing status.

Today runScript reads each line, dispatches on the parsed op, and stops on the first failure. A failed expect, for example, sets status, and the loop condition ends the run. The script language has no op that inspects the rendered screen. The parser needs a new word, and the enum and the header's usage comment need a new op. In this file I need a case that does the checking. The actual measurement of text fitting, real glyphs and 4.5:1 contrast lives in the legibility library. I call legibility_check_window on a widget and print its problems plus the text count.

The choice of window matters. When a pop-up is up, the main window behind it is greyed on purpose, so checking it would flag contrast that is deliberate. I take lcd_get_popup_pane, walk to its toplevel, and use it only if it is mapped. Otherwise I use ui.window. The window must actually be drawn before I read pixels. So I wait with lcd_script_wait_drawn, a thin wrapper over the existing onScreen helper. If drawing fails, that counts as illegible rather than a silent pass.

I deliberately don't set status on an illegible screen. Setting it would end the loop and hide later bad screens. Instead a separate illegible flag is set, and a message with the line number goes to stderr. At the end, a real status (a failed expect, a bad line) still wins. Otherwise an illegible run returns 1, matching the documented exit of 1 for a failed check. Tests should pin down three things. A pop-up is checked alone and reported with " (pop-up)". A script with several bad screens reports each one and exits 1. An earlier nonzero status is not masked by the illegible result.